When a compressed strip is decoded, the reader cannot tell whether the deflate data filled all the room it was given or ended early. The decoder should report how many bytes it actually produced on each call. With that count, short or damaged strips can be told apart from complete ones instead of silently looking whole.

Today TLZ77Decoder::Decode feeds the strip to inflate and advances Source and Dest by what zlib consumed and produced. The caller only sees where the cursor moved, and the earlier failure and error paths record no count of their own. The base TDecoder is gaining a per-call count of delivered bytes, so this decoder has to keep it. I reset it to 0 once packed and room are worked out, before the reset and error checks, so that a call which raises in those checks, or returns before inflate, never leaves the previous strip's count behind. After inflate, the count is room minus avail_out, the same amount Dest moves forward.

Deflate produces plain bytes, not rows, so there is no whole-row rounding like the fax and ThunderScan decoders need. A test should decode a stream that runs short and check that the count falls below room. It should also check that a full strip reports exactly room, and that a failing call leaves 0 rather than a stale value.